Today every layout pass re-parses the document's HTML from scratch. A lazy render that runs several passes parses the same text several times, and the asset lint parses it yet again. On large documents this wastes a lot of time.

The document should be parsed once per render. The lint and every layout pass should then work from that single parse. The "story.parse_html" span should still be logged once, for the parse that actually happened.

Separately, the story builder computes a fresh style object for every element, even when many elements end up with identical styles. Styles that are identical should be shared rather than recomputed and copied each time.

Right now the story entry point that takes the resolver, fonts and report does everything in one body. It times a parse with a SpanTimer, calls Dom::parse, and returns the ParseError if parsing fails. It then walks the Dom with a Converter and logs "story.parse_html" through c.span using that timer. The walk keeps a unique_ptr ComputedStyle for the root and body and overwrites it in place with resolver.compute_style. Because parsing and conversion sit in the same function, a caller that already holds a Dom has no way to skip the parse. The lazy pass loop and the lint therefore pay for parsing over and over.

I'll split the function at the point right after a successful parse. The existing entry point keeps its signature and its error path. It parses, takes the elapsed time from the timer, and forwards to a new html_to_story_from_dom that takes a const Dom& and an optional parse_ms. I'm not moving the timer into the new function, because the parse happens elsewhere now. When parse_ms is given, the new function logs the span directly with logger->log_span_ms. When it is absent, it logs nothing. That absence case matters: a later lazy pass reusing the snapshot must not report a second parse. The pass runner will hand the value to only the first pass through std::exchange. The node and element counts are still logged on every pass where a logger exists, just as before.

The style change rides along with this. Elements now get their styles from a shared table, c.styles.compute, which returns a SharedStyle. The root default style has to live in that same table, so I build it as a shared_ptr to const and adopt it. That means root and body can no longer be assigned through *current. I rebind current to each new result instead. In element_items, any per-element tweak, such as a flex item dropping its width or keep-together, now goes into a copy, and that copy is adopted in turn. A shared style must never be mutated, because other elements may be holding the same one. The list and inline-children paths use the same table, so a style computed during the lookahead is found again later.

There are a few edge cases. A lazy render whose pass limit is 1 should log exactly one parse span. The snapshot must stay alive through the last pass the limit allows, and only then be released. The header needs the new declaration, with a comment saying what a missing parse_ms means.

Tests should check several things. The "story.parse_html" span should appear exactly once across a multi-pass lazy render. The output of the string entry point should be unchanged. A malformed document should still produce the ParseError. Two elements that share a computed style should not affect each other when one of them is a keep-together element or a flex item whose width is moved to the basis.